Bullet's detection benchmark is a single function that builds the collision world, times the frames and tears it all down. No other code can get at one frame's result, so Bullet's per-frame contact counts cannot be set against Quarn's and FCL's without going through the timer. Bullet's setup also has to hold up at the scaling workload's largest size. At 100 000 objects the sweep-and-prune insertion takes minutes. Bullet's detection should be something that is built once and then stepped frame by frame, using the broad phase a Bullet user would pick for the object count.

At present TimeBulletDetection does everything inside one function. It turns every recorded RigidPlacement into a btTransform per frame and builds a btDefaultCollisionConfiguration, a dispatcher with GImpact registered, the broad phase from makeBroadphase and a btCollisionWorld. It adds one solid per recorded solid, then runs the benchmark loop: set poses, performDiscreteCollisionDetection, add TouchingPairs to a running total, and wrap the frame index. Afterwards it removes the objects and reports contacts. The world exists only inside that function, so nothing untimed can ask what Bullet found in frame f. The FCL and Quarn benchmarks are being reshaped the same way, each into a detection object with a Frame(frame) method. A shared TimeFrames does the loop and reporting, and ContactsPerFrame gathers counts untimed. Bullet has to fit that shape.

I'm turning it into a class template BulletDetection, parameterised on the Solid pointer type that makeSolid returns. The constructor takes the recording, makeSolid and makeBroadphase and does all the setup. Frame(frame) sets the poses, runs detection and returns TouchingPairs for that frame alone. The destructor removes every collision object from the world. Member order matters here. poses, configuration, dispatcher, broadphase, world and solids are constructed in declaration order. The dispatcher needs &configuration, and the world needs the dispatcher, broadphase.get() and the configuration, so the member declarations have to follow that order. Destruction runs in reverse. world outlives solids, and the world is explicitly emptied in the destructor body first, so no object is freed while the world still points at it. Copying is deleted because the world holds raw pointers into members.

The Solid type used to come from decltype on a call with real arguments inside the function. A class template needs it at the type level, so a BulletDetectionOf alias uses std::declval for a const vector of Triangle<Vector3> and a const btTransform, with the literal 1.0f for the float. TimeBulletDetection then just builds a BulletDetectionOf<MakeSolid> and hands it to TimeFrames, so the benchmark-facing signature stays the same.

On the broad phase, the existing MakeAxisSweep helper passes handles into a sweep constructor. I'm keeping it while the count fits, testing recording.Count() + 1 <= 65534. The 16-bit sweep's handle capacity is the limit, and I'm leaving room for one extra handle. Above that I switch to btDbvtBroadphase rather than a 32-bit sweep. The 32-bit sweep walks its whole axis lists on every insert, which is quadratic over 100 000 objects and takes minutes. The dynamic AABB tree is what a Bullet user would reach for at that size anyway, and it matches FCL's manager. This lives in a MakeScalingBroadphase helper, and it needs the btDbvtBroadphase header. The boundary condition deserves a careful read so it isn't off by one against the handle count MakeAxisSweep requests.

One behaviour difference to watch is that the pairs buffer is now a member reused across frames, as it was across iterations before. Returning the per-frame TouchingPairs value instead of accumulating it keeps TimeFrames' total the same as the old running sum.

A test should build a BulletDetection over a small recording and check two things. ContactsPerFrame should return one entry per frame. Running it twice on a fresh detection should give identical vectors. Where the recordings are expected to agree, Bullet's counts should be compared against Quarn's and FCL's. A recording just past the 16-bit threshold should construct and run without hanging.